The check file's time axis claims "HOURS since 1901-01-15 00:00:00". The offset behind it is a fixed hour count that is only right for the Gregorian calendar. In 360-day or 365-day runs the time values are therefore wrong, and the file does not name the calendar. Readers need correct hours and a "calendar" attribute that says which calendar the run uses.

Today run_dates builds each time value as the run's hour count h (DATini plus (n-1)·DATstp) minus VKR_HOURS_AT_1901_01_15, a hard-coded 16664160. That constant is the origin's position in one calendar's hour count. A run on a 360-day or 365-day year counts hours differently, so subtracting the same number gives a shifted axis. The file header also never says which calendar the hours use. I'll drop the constant and ask the run state for the origin, through hours_at_time_origin(st), so the origin is counted with the same calendar arithmetic that produces h. That is better than keeping one constant per calendar here, because the two can't drift apart. The origin is computed once, before the loop.

The axis also needs a "calendar" attribute. So create_file passes cf_calendar(st) on to ZNscreate, and ZNscreate's signature must grow to accept and write it. I still need to check what cf_calendar returns for a Gregorian run and how ZNscreate treats that. I'll also update the header comment. A test should check that a Gregorian run still gives the old offset, that a 360-day run gives h minus the 360-day origin, and that the attribute names the calendar.